Several source and test lines run past the project's line-length limit, so the formatting check flags them and they read badly in side-by-side review. Rewrap them to fit while keeping every expected value and behaviour exactly as it is today.

In the FirstRun test, after the search finishes, the list's single expected row is written as one long line. That line joins the found game's text with the " · eraser · 1 map · 4 bots" suffix inside a QStringList. It overruns the column limit. The same happens in a few other places: the chooser tests' cancel message and "This folder cannot be opened" check, the VexmoorMain construction in ViewTest::open, the readCommandLine call, and the first-run cancellation message in openBrowse. This is purely layout. Nothing about what these lines compute is wrong.

I break the expression at the + that joins the two QString pieces. The suffix then continues aligned under the brace's contents, which is how the formatter lays it out, so a later formatting run keeps it unchanged. I could split the UTF-8 literal itself, but I keep it whole. That way a search for the row text still finds it, and the middle-dot characters are not spread across fragments. The test's expectations do not change, so it should pass exactly as before.